The finiteness check after the gradient step makes a second pass over every voxel gradient in every thread block, even though the spreading step has just computed each of those values. On large grids this extra sweep costs time on each iteration. The check should give the same answer without re-reading the whole gradient.

Right now ThreadData::SpreadReflections fills voxelGradient_.p_[i] for each voxel as a cosine-table sum divided by that voxel's multiplicity. Afterwards MEMEngineState::AllFinite loops over all threads and all voxelCount_ entries again, calling std::isfinite on each. That second loop re-reads the whole gradient array, which has probably fallen out of cache by then, and it runs serially after the parallel work is done. I want each block to note finiteness while it writes the values, since each value is already at hand at that point.

So I keep a local flag in SpreadReflections, AND in std::isfinite of each stored gradient, and at the end assign it to a member gradientFinite_. Then AllFinite only reads one flag per block. The flag must be set on every call, including when voxelCount_ is zero, where it stays true. That matches the old loop, which also returned true for an empty block. The member needs declaring in ThreadData. I should also look at whether anything other than SpreadReflections writes voxelGradient_, because that would leave the flag stale. A test should check that a non-finite gradient in any block still makes AllFinite return false.